Administrators cannot centrally fix settings such as the threat action or whether the user is asked before acting. Today these always come from the user's own settings file. Values an administrator sets by policy should override the user's saved choice wherever the program reads that choice.

Right now ReadUserChoice returns whatever ReadDataInteger finds under "UserChoice" in the user settings file, defaulting to kActionCleanAndOpen. ReadNeedShowSelDiag reads "NeedShowSelDiag" the same way, defaulting to true. Nothing in between lets an administrator's value win. I'm wrapping each file read in a policy lookup, PolicyNumberOr for ThreatAction and PolicyBoolOr for AskBeforeAction. When a policy is set it wins; when it isn't, the file value passes through unchanged. I'm putting this in the readers rather than in each caller so every path gets the override. That includes the non-interactive return in ChooseThreatAction. The write functions stay as they are. The settings page should skip writing locked values and show them as locked.

A test should pin down three cases. With no policy, the file values and defaults come back as before. With a policy set, its value is returned even when the file disagrees. A policy value of false for AskBeforeAction must not fall back to the file.